The chart window tests reach straight into the main window's internals. They read the teacher name through a plain accessor on the window, take the chart constructor dialog from a member of the window, and flip the session's Making, Editing and OldName flags by hand to fake the editing state. That couples the tests to window fields that are moving out into their own parts, and it can produce states the application never reaches. The tests should go through the same owners and the same ways into editing that real use does, while still checking the same behaviour.

Today the chart tests build a saved slide with `w.TeacherName()` and compare the opened dialog against `w.GraphConstructorF`. To put the slide into editing they set `Making() = false`, `Editing() = true` and `OldName() = slide.Name` on the session, then call `Show(slide)`. The swipe test only sets `Editing() = true`. These are half-states. Nothing guarantees that OldName, the shown slide and whatever else editing needs stay consistent. The related test files are moving the same way: the audio box timer is reached through `AudioOf(m)`, the custom dialog through the program dialog kit, nav buttons through the view host, and entering a state through `StartMaking`/`StartEditing` helpers instead of flag writes.

So the chart tests follow. The teacher name comes from `w.Teacher().TeacherName`. The constructor is looked up as `ChartBoxOf(w)->Constructor()`, since the chart box is now where it lives. For the construct-and-edit test I put the slide into `SessionOf(w)->Shown()` first and then call `StartEditing(w)`. That way the helper takes the slide being edited from what is shown. I no longer set OldName myself or call Show. I still need to check that `StartEditing` really records the shown slide's name as the old name and brings up the chart. Otherwise the later save-under-the-same-name checks would change meaning. The swipe test just calls `StartEditing(w)`, which has no slide of its own. The helper should cope with that for this check.

The assertions stay as they are. The dialog opens once and is the chart constructor. Edited table values survive a resize. A swipe over the chart does not turn the slide while editing, so the next count stays at 1. If `StartEditing` does more than the old flags did, those expectations are the guard that the behaviour is the same.